Every source file that warns the user or reads record fields carries its own private copy of the same small helpers. There is a local exclamation-style warning wrapper, a company-id parameter, and number and text field readers. The web-indicator reader is one of these files, with its own warning wrapper and a rounding helper whose name does not say how it rounds. The copies drift and clutter each file. I want one shared way to show these warnings, and names that say what they do. Messages, dialog style and computed values must not change.

In this file, every failure to read the indicator pages goes through a local `Aviso`, which only calls `MsgAviso(t, MsgStyle::Exclamation)`. That covers the no-connection notice in `AvisoSinConexion`, the connection error in `LeeIndicador`, the missing-page and no-data notices in `SII_ValoresUF`, `SII_ValoresUTM` and `SII_FactoresAct`, and the Previred month check. The sibling payroll files have the same one-line `Aviso`. Next to it they keep `Emp`, `Dbl` and `Txt` wrappers around `FldVal`, and the copies do not even agree on the column parameter type: one takes `const char*`, another `const QString&`. The fix is one shared exclamation helper, `MsgExclama`. The other payroll files also pick up `Conv.h` for `V`, `FldNum` and `FldTxt`. Once those exist, each private `Aviso` is only noise, so this file drops its own and calls the shared one directly.

I will not keep `Aviso` as a thin alias that forwards to the shared helper. That keeps two names for one thing, and it is what let the copies spread in the first place. Every call already passes a single `QString` built by concatenation, so the shared helper is a drop-in replacement at each call site. The message texts, including the `kCrLf` breaks and the conditional "después del día 15" suffix, stay exactly as they are. The `gAvisado`/`gLecturas` gating around the calls is also untouched. I still need to check that `MsgExclama` is reachable from this file's existing includes. Nothing here obviously pulls in the header the other files now include.

The rounding helper `Entero` is a separate matter. It casts `std::nearbyint(v)` to `int32_t`, and the name hides that it rounds to nearest instead of truncating. That difference matters in this file: `NumSii` and `ValTexto` return doubles for UTM values, minimum incomes and family-allowance brackets. Renaming it `EnteroCercano` makes the rounding visible at each call. It probably also keeps it from clashing with any more general integer helper in the shared conversion header. I keep it local instead of switching to `APesos`, which the bonus code uses. This file only needs plain nearest-integer conversion, and `APesos` may round differently, which would shift stored indicator values.

Behaviour has to stay identical. `std::nearbyint` follows the current rounding mode. Under the default mode, halves go to the even neighbour, and the rename keeps that body unchanged. Values outside the `int32_t` range are still cast directly. I am not touching that here. The `- 1` on `RentaDesde` in `Suseso_AsigFamWeb` and the `uint8_t` cast for `NumTramo` stay as they are.

The sibling files need the matching work: delete their `Emp`, `Dbl`, `Int`, `Txt` and `Aviso`, and use `V(gIdEmpresa)`, `FldNum`, `FldTxt` and `MsgExclama`. The bonus file's local `kMaxValor` becomes `kMaxMontoBono` so the bound names what it limits. That file's `Int` becomes `PesosCampo` over `FldNum`. I should grep the whole project for any remaining `void Aviso(` or `Entero(` definitions or callers, so nothing is left calling a removed name.

A test should pin down that each failure path still shows the same text in the exclamation style. A missing UF month header is one such path. A UTM table with no matching months is another. So is a Previred page without the "Indicadores Previsionales" heading when `msg` is true. It should also check that repeated failures within one reading batch still warn only once. For `EnteroCercano`, checking inputs such as 2.5, 3.5 and -2.5 under the default mode, along with an ordinary value such as 12345.4, would confirm the rename changed nothing numerically.